Pasting a scene file that holds more cubes than a scene can hold is reported as "not a scene", as if the text were garbage. The user then cannot tell an oversized but well-formed scene from broken text. Such a paste should be refused as too many cubes, and the editor should show its "cannot create" state, as it does for other over-limit cases. Text that is really broken should still be refused as not a scene.

Today PasteText hands the text to ParseObjectFile, and any refusal becomes PasteResult::NotAScene. The parser probably refuses counts above kMaxCubes, so the caller has lost the reason by the time it sees the failure. Rather than change ParseObjectFile's return contract, I'll add a light second reader that runs only after a refusal. It checks the magic word and the two flags, then reads the coloured count. Above kMaxCubes it answers yes at once. Otherwise it steps over that many lines, reads the texture name and the textured count, and adds the two in 64 bits. On a true answer, PasteText sets editor.cannotCreate and returns TooMany. This keeps the parser unchanged and only costs an extra pass on the failure path.

There are edge cases. The texture name and textured count are read only when the textured flag is set. A textured section that is itself broken, such as a count of "none", must still count as broken, so 10,000 coloured cubes with "none" stay NotAScene. Exactly kMaxCubes in total must parse and paste. The tests should cover a 10,001 coloured count with cannotCreate turning true, and a split of 10,000 coloured plus 1 textured giving TooMany. They should also check that the 10,000 + 0 case pastes. The live count should come to kMaxCubes - 199, because the cubes with x or y at 199 fall outside the grid and the pasted cubes cover the start cube.